When a DVD has sectors that cannot be read, today a conversion has no way to report it. A row that runs into damage either stops with "The disc cannot be read", or it goes on with no record of what was lost. What is wanted is a configurable read policy: how many retries, whether to skip damage, and how much lost time is acceptable. Rows that pass over damage should still finish. The run's end report and each damaged row should then say where the damaged stretches were in each output file and how much was lost, so users know which files have held pictures or silent sound.

Right now TRunChoices carries the row and core settings plus the output options, and that is all. Nothing describes what a read error should do. TRunServices collects notes and queued message boxes under one mutex, and TRowJob keeps an output path, a hint and a problem string. So when the stream reader skips damaged sectors, the information has nowhere to go. The reader already has, or is getting, a policy setter and a list of damaged stretches. The cause is that the run-level plumbing between the reader and the report is missing.

I'll add a read policy to the run choices, filled by the driver from saved settings and a command-line override, and apply it in OpenStream before the stream opens. Damage is collected in two steps. Each TRowJob gathers stretches from all of its readers. A row can have more than one reader over the same sectors, so stretches are merged by first sector, keeping the larger loss, and kept sorted by time. Then the run service records one entry per row, together with the row's task node, in a parallel list. That way the driver can attach the damage text to the row in the task list. I'm choosing two parallel vectors instead of putting the node inside the damage record, so the record type stays free of task-tree types. It's important that the service ignores rows with no stretches, and that the damage lists are cleared along with the notes at the start of a run.

Tests should cover the row-level merge. Two readers reporting the same first sector should give one stretch with the larger lost seconds. Stretches reported out of order should come back sorted by time. On the service side, an empty list should add nothing. Damage() and DamagedItems() should stay aligned by index, and both should be emptied by ClearNotes. Concurrent adds from row threads also need to be safe under the existing lock.